Several source and test files in the random-row (Zufall) part of the project do not match the project's formatting style. Some lines run past the column limit, some long expressions and string literals are wrapped by hand in inconsistent ways, and some trailing comments are not aligned. This makes later changes noisy, because running the formatter rewrites unrelated lines. I want these files brought in line with the project's formatter settings. This must be a pure layout change: behaviour, message texts and test expectations stay exactly as they are today.

The GUI test for the TFZufall window has several over-long lines. The one-line helpers `knopf` and `druecke` in the `Aufbau` struct are examples. So are the brace list of widget names in the range-for, the nested ternary that picks the expected background colour from `TFZufall::BankZelle`, `TFZufall::FavoritFarbe` or white, and several `QCOMPARE` calls on label and button texts. The draw code, its unit test and the window code have the same kind of drift. In the draw code, the `grenzwert` computation in `ZufallsMotor::bis64` is split after the minus, where the formatter would split it after the `=`. The trailing comments in the `Lauf` struct also sit at different columns. All of this is style only. Nothing in it changes what the code does.

The likely cause is that these files were edited without running the formatter, or against older settings. So the fix is to run the project's formatter over all the affected files. I prefer that to re-wrapping lines by hand. Hand edits would only bring back the inconsistency the formatter is meant to remove, and the next automatic run would rewrite them anyway. Letting the tool decide also explains changes that look odd on their own. Some split lines are broken at a different place, as in `bis64`. The nested ternary gets its operators lined up in columns. A `+=` in `klassenGewichte` gets broken after the operator. These are the formatter's choices, and I accept them rather than arguing line by line.

String literals need the most care. The tests compare user-facing messages character for character. These include the `\r\r` separators and the inconsistent capitals the program already uses: "ich muss abbrechen." in one message and "Ich breche erst einmal ab." in another. Where a literal is split across adjacent string pieces, the formatter only moves those pieces to new lines and indents them. It must not merge or re-split the text inside them. I will check that every wrapped `QStringLiteral` still joins into the same text as before. That includes the "Manipulationen" message in both the implementation and the two tests, and the instruction label in `linkeSpalteAnlegen`.

Other constructs also need a look. A wrapped `QStringList` inside `QCOMPARE` keeps its extra parentheses, which stop the preprocessor from splitting the macro arguments at the commas. The `QTest::newRow(...) << ...` data chains get new line breaks, but the order and values of the columns must stay the same. The range-for over the brace list still has to be a single statement guarding the `QVERIFY2` that follows it, and re-wrapping does not change that.

The same pass covers every file the formatter touches in this area. That means the draw implementation, with `KeineAnzahlText`, `ReihenAnzahlPruefen`, `bis64`, the `Lauf` struct and the signature of `ZufallszahlenErmitteln`. It also covers the unit test for the draw and the window construction code. Keeping them in one change means the next functional edit starts from a clean, formatter-stable base.

Because this is not a behaviour change, no new test is needed. The existing unit and GUI tests should pass unchanged, and they are what confirm that no literal or expression was altered. Beyond that, running the formatter again in check mode over these files should report nothing. If the project has a format check, that is what keeps this from drifting again.